Installing support files currently deletes the existing target and then copies the source over it. If the copy fails partway, for example on a full disk or an unwritable folder, the old file is already gone. An install should either replace the file completely or leave the previous one untouched.

Right now installOne creates the target's folder, calls QFile::remove on the target, and then calls QFile::copy. When the copy fails, the function returns false, but the earlier file has already been deleted. A failed copy can also leave a partial file in place. The project already has a file writer that writes to a hidden temporary file beside the target and renames it into place. It leaves the old file alone when anything fails. So I'll open the source read-only, read it all, and hand the bytes to filewriter::write on the target. The explicit remove goes away, because the rename replaces the old file. A source that cannot be opened fails before the target is touched.

The setPermissions call afterwards still runs, so installed files keep the same owner, group and other modes as before. A test should fill the disk, or use the writer's fault hook, and then check two things: the earlier installed file is unchanged byte for byte, and no hidden temporary file is left in the folder.